The walk-through test that presses through every main menu button stops at too few pages. It never opens the mail address page from the performance results. It leaves the tankering table uncalculated. It never steps past the first station page in Setup and Defaults, and it never opens a library reference. Its weight-and-balance loop stops when it reaches the summary, so it would still pass if Next skipped the stations page. I want the walk to visit each of these pages and to confirm that each closes back to the page it came from, so regressions in these paths show up.

At present the walk test reaches performance results, goes to the fuel calc and back, and moves on. It never presses the Email bezel key, so the mail address page is never opened. Tankering is opened from the menu and dropped at once. Setup and Defaults each open the wb calc frame and go straight back to the menu. The library visit goes only to the links set-up page, never to a reference. The weight-and-balance part loops Next up to 8 times, stopping early once the summary frame shows, and picks whichever frame is on top. That loop records pages, but it does not assert that the stations page comes between seats and summary.

To reach the mail page I need the Email key in the walk's key enum. I am assuming it is at position 10 in the key row, between Print at 9 and Close at 12. That still needs a check against the form's NavButton layout. From results I press it, stop at mailAddressPage->EnterEmail, and click Command9[1], which I take to be the exit button; that needs a look too. Then I expect to be back on PerfFrame with EnterEmail hidden. Calc and Back then run from results as before.

For tankering I type realistic values into the six entry boxes: both prices, the two rebate fields, flight time and MTOW. A table of box and text pairs with a structured-binding loop keeps this short. Each box is clicked before keyClicks so focus is right. Calc should bring up GridTankered. Back should return to the Tankering frame with the grid hidden, which is the close-back check I want.

Setup and Defaults do the same thing with a different button, so I fold them into one loop over button and name pairs. How many pages each mode pages through is not something I want to hard-code. The bezel already shows whether Next is active by its fore colour: a lit key has a colour other than the ordinary window-text colour. So I add a small helper that reads foreColor of a NavButton and compares it with kVbWindowText. That needs app/forecolor.h included. A second helper presses Next while it stays lit and stops at each page under a name_next_n label. The count is capped at 10 with ASSERT_LE, so a Next that never goes dark fails with a clear message instead of hanging. After that I press Back once, stop, and return to the menu.

For weight and balance I go the other way and make the sequence exact. The first Next must land on WBCalcFrame and the second on the summary's WBFrame. That pins the order instead of accepting any path that ends at the summary. The existing EXPECT_TRUE on the summary stays as a last guard.

For the library, Command14[0] should open the first reference in webBrowserPane->WebBrowser1, and Close should bring back WebsiteMenu before the links set-up step that already exists. Every new stop gets a distinct name, so the snapshot set stays unambiguous.